Every command that packs a folder has to hand the folder engine both a keyed and a key-less random source, even when its road never uses them. The compress, age, keyed and key-less commands therefore each declare their own dummy sources that return zeros. That is repeated boilerplate. Zero-filling randomness also invites misuse if a road ever starts drawing from it. Callers should pass only the sources they actually need and leave out the rest.

Right now PackFolder takes a keyed::RandomSource& and a keyless::RandomSource& by reference. Because of that, the compress command in this file defines NoKeyedRandom and NoKeylessRandom, which fill with zeros, only to satisfy the signature on the kCompressed road. The age command defines the same pair. The keyed command defines a NoKeylessRandom, and the key-less command defines a NoKeyedRandom. Dropping these would also let this file stop including the two random_source headers.

I'll change the parameters to pointers that default to nullptr. Inside PackFolder, a null keyed pointer falls back to a local keyed::SystemRandom and a null key-less pointer falls back to keyless::DefaultRandom(). An overload per road would work too, but defaulted pointers keep a single entry point. They also mean a caller that forgets a source gets real randomness rather than zeros. The keyed command passes &random_, and the key-less command passes nullptr, &random_. The compress and age commands pass nothing. The folder-engine test fixture can then pass only &random to PackFolder. A test should still pin down that packing on the compressed and age roads succeeds with no sources given, and that the keyed and key-less roads still round-trip with explicit sources. The header comment should say that the other roads draw from neither source.